The test support code that drives the board server each writes its own wait loop. Starting the server, stopping it, running an operator command beside it and waiting for a run's verdict all keep their own deadlines, sleeps and non-blocking child checks. The same pattern is repeated in the other test helpers. These copies have drifted apart in poll interval and in how they report a timeout. Waits in the tests should behave one way everywhere and read as intent rather than bookkeeping. Every board-server helper must keep its present results, including when the server dies before it listens.

Right now this file carries its own `NowMs` and `kPollMs`. `Start`, `Stop`, `RunCommand` and `WaitForVerdict` each build a deadline and loop over a check. `WaitForVerdict` even sleeps 50 ms where the rest sleep `kPollMs`. The Postgres cluster helper has its own `WaitForExit`, returning -1 for "still running", and the program-run helper has yet another loop. I am moving all of them onto shared helpers in `tests/support/wait.h`. `WaitFor(condition, timeoutMs)` reports whether the condition came true in time. `WaitForChild(pid, timeoutMs)` returns the child's wait status as an optional, empty while it still runs. The optional removes the sentinel; a -1 status only worked because real wait statuses are never -1.

`Start` is the case that needs care, because it waits for two things: the "listening on 127.0.0.1:" marker followed by a newline in the log, or the child ending. I keep the marker check first inside the condition, as today. A server that prints its port and exits at once still counts as listening on that pass, and `port_` is parsed only on the pass where the condition returns true. An `ended` flag captured by the lambda records which case stopped the wait. I call `waitpid` directly there rather than `WaitForChild`, since I already hold the raw check and only need the flag.

Afterwards, if the child ended I clear `pid_`. I return `port_ > 0` only when the wait succeeded and the child did not end. Today an early exit returns false straight away. Now it falls through to `Kill()` with `pid_` already -1, so I need to confirm that `Kill` does nothing for a non-positive pid. `Stop` keeps its shape: send SIGTERM, wait up to `timeoutMs`, map the status through `WIFEXITED`/`WEXITSTATUS` or -2, and otherwise `Kill()` and return -1.

In `RunCommand` the optional status replaces both the local `status` and `ended`. On timeout I send SIGKILL and reap with a null status pointer, because nothing reads that status. The return becomes `status && WIFEXITED(*status) ? WEXITSTATUS(*status) : -1`, which keeps today's precedence and meaning. `WaitForVerdict` ignores the boolean, as it does now. It keeps assigning `reply` inside the condition and returns the last reply whether or not the run left "pending". The one real change there is that it now polls at the shared cadence instead of every 50 ms.

Other files need matching edits. The Postgres helper drops `WaitForExit` and uses `WaitForChild`, including a zero timeout as a single non-blocking check inside its start loop. `ProgramRun::WaitFor` delegates to the shared one, stopping early when the program is no longer running, and then re-evaluates its condition. `NowMs`, `kPollMs` and the sleeps go from this file. The `<thread>`/`<chrono>` includes may become unused here and are worth a look.

Tests should show that `WaitFor` returns true as soon as the condition holds and false once the timeout passes. They should show that `WaitForChild` returns the real status of a child that exits, including a non-zero exit code, and nothing for one still running. A zero timeout should check once without blocking, since the Postgres loop relies on that. On the board side, the existing API suite should keep passing. A server that fails at startup should make `Start` return false promptly, and an operator command that exits non-zero should still report its code through `RunCommand`.